The many-small-files extraction benchmark, which compares our archiver against "unzip", gives numbers that are not fair to either side. Ours always runs first in each round and unzip second. The first round also pays warm-up costs. Removals from setup or from earlier benchmark cases may still be flushing to disk while the timing runs. So the ratio_to_unzip counter can lean one way for reasons that have nothing to do with extraction speed. I want a comparison where neither tool is helped or hurt by running order, warm-up, or leftover disk work, so the ratio can be trusted against its goal.

At present each benchmark iteration runs five rounds. In every round our TZipArchiver extracts into a new "ours" folder, and then unzip extracts into a new "unzip" folder through interop::Shell. Every timing goes into the ours and unzip vectors, and the medians and their ratio come from those. The source tree is removed with fs::remove_all just before timing starts, and the output folders are only cleared at the end. The comment says this is so that no removal runs during a timed extraction, but that only covers removals this loop would make itself.

I see three biases. First, the order is fixed: ours always goes first, so unzip always meets whatever dirty pages and metadata work our extraction left behind. That could hurt it or help it, but the effect is systematic. Second, the very first round of each tool includes cold-cache and first-use costs, such as opening the archive and faulting pages in, which later rounds do not pay. Third, fs::remove_all returns before a disk file system has finished the work. On a real disk the removal keeps going in the background, and so may removals from earlier benchmark cases, so the first timed extractions share the device with them.

For the last problem I call ::sync() right after removing the tree, which needs <unistd.h>. That flushes the outstanding removal work before the first timing. A sleep would only be a guess, and sync is the direct way to wait for the flush.

For order, I alternate who goes first: on even rounds ours runs then unzip, on odd rounds unzip runs then ours. Shuffling randomly would also work, but strict alternation spreads the order evenly with a fixed count, and the median then sits between the two orders. For warm-up, I run one extra round and drop it: the loop goes from round 0 up to and including 5, and only rounds above 0 are recorded. That still gives five counted rounds per tool per iteration, so the count behind each median stays the same. Since the counted rounds are 1 through 5, ours goes first in two of them and unzip in three. That is close enough, and the uncounted round 0 takes the cold start. To keep both orders readable, I move each extraction into its own lambda, extractOurs and extractUnzip, which return seconds. The run counter now advances in the for header, so every round, including the dropped one, gets its own folder pair, and no folder is ever reused or extracted into twice. The unzip failure check stays inside its lambda and still calls SkipWithError.

The header comment needs an update to mention the uncounted round and to explain why removals must be finished before timing. What should stay true afterwards: each iteration adds exactly five samples to each vector, the folder names stay unique across iterations, and the ratio counter keeps its meaning. On a tmpfs, sync should cost next to nothing. Running the benchmark on both a disk and a tmpfs should show whether ratio_to_unzip is now steadier between runs.